The host launcher has two rough edges on its command line. First, pressing Ctrl+C in the terminal while the `gui` window is open should close that window just as its user would. The plug-in should end cleanly and write its settings file, rather than the process dying and losing that write. Second, `--help` or `-h` should work anywhere on the command line. That includes after a command, between options, in the value slot of an option such as `--pads`, and beside an unknown command. In each case it should print the usage, exit 0 and start nothing. Today only a bare `--help` is known to succeed.

The end-to-end tests start the host through `RunCommand` with a quoted command line, or through the fixture's `Host(...)`, which adds the pads and settings files. The only check on help today sits at the end of `CommandLineMistakesAreExplained`: `--help` alone must return status 0. Nothing checks what help prints, whether it wins over a mistake or a real command, or whether the plug-in stays untouched. Nothing tests an interrupt of the GUI at all. I am giving help its own test and adding a Ctrl+C test. The host itself probably needs matching work in its argument parsing and signal handling, and I still need to look at that.

For help, I run a set of argument lines: `--help`, `-h`, `menu --help`, `click 1 --help --pad 1`, `click 1 --pad 1 -h`, `paint --help` and `--pads --help`. Each runs once bare and once through `Host`. Both runs must exit 0, the bare output must begin with "Usage: tavrin-host", and the two outputs must be identical. That pins down that help does not depend on the files and reports nothing about them. `--pads --help` is the sharp case: a naive parser would take `--help` as the path for `--pads`. `paint` is probably not a command, so help must also beat an unknown-command error. After the loop, the settings file must still not exist, and pad 1 must have no `WallPaper`. Together these show the plug-in never started and no click ran.

The Ctrl+C test needs the child's pid so it can signal it, and a shell command string gives no pid. So I build an argv vector from owned strings and call `posix_spawn` with `environ`. Before that I set `QT_QPA_PLATFORM=offscreen` so the window comes up without a display. The setting stays in the test process's environment afterwards, which is probably harmless for the other tests since they also run the host headless.

The real hazard is timing. If SIGINT arrives before the host installs its handler, the default action kills it, and the test would fail for the wrong reason. A fixed sleep would be flaky either way. Instead I poll `/proc/<pid>/status` for the `SigCgt` mask and wait until the SIGINT bit, bit `SIGINT - 1`, is set. That is the moment the host is actually ready to catch Ctrl+C, and I take it as "the window is up". A missing file or a missing line reads as 0. The helper ties the test to Linux, which matches how these tests already run the host.

Polling goes through a small `WaitFor` that checks every 10 ms until a steady-clock deadline, reusing `kCommandLimitSeconds`. Exit is polled with `waitpid(..., WNOHANG)`. There are two ways to fail, and neither may leave a stray process behind. If the handler never appears, or the process does not exit after SIGINT, I send SIGKILL, reap the child with a blocking `waitpid`, and fail with a message that says which stage broke.

On success, the test pins down the user-visible outcome. The process must have exited normally with status 0, not been killed by the signal. The settings file, absent when the test starts, must now exist. That proves the plug-in was closed through its normal path and wrote its settings, which a bare termination would never do.